A save over a file's own bytes gives the caller no record of the state it left the file in, so a later save cannot tell whether another program has changed the file since. Settling a cut-short save also cannot report that the file was changed afterwards, and putting the old bytes back would lose that change. When writing fails and the old bytes cannot be restored, the message wrongly says a save was "cut short" instead of giving the failure and its reason.

Today `write_in_place` answers only `Unit`, so the caller has nothing to compare against on the next save. I'll have it answer the `FileStamp` of the file as written: device, inode, size and mtime. That pairs with the stamp `read_whole_file` can now hand back. The stamp probably has to be taken after the final write and sync, or it will not match the file later. Every caller of `write_in_place` that expects `Unit` needs a look. When writing fails and the put-back also fails, the answer becomes `failed_save_kept_text`, which carries the system's reason, instead of `kept_copy_text`.

For settling, a new `Settled` state is tempting. But a file changed by another program is still `Kept`, with the same copy path and byte count; only the wording differs. So I'll add a `changed_since` flag that selects `changed_since_cut_text`. Tests should check that the returned stamp matches a fresh stat, that a cut save followed by an outside edit is refused with the changed-since text, and that a failed write whose put-back also fails names the reason.